The one-by-one database writer commits every BatchSize rows. Sometimes the server ends the open transaction on its own: it may pick the connection as a deadlock victim, a trigger may roll back, the disk may be full, or a commit may be refused. When that happens, the rows written since the last commit are silently undone, even though they were already reported as written, and later statements may commit one by one outside any transaction. Every row reported as written should end up in the target exactly once. If rows are really lost, the run has to say so, with a count.

Right now `TOneByOneExecutor` binds each value straight into its `TUniParam` in `SetValue`, executes the row, and forgets it. The null markers "null" and "(null)" and the column's NULLIF text are handled inline. The executor keeps nothing between commit points, so once the server has rolled back the batch there is nothing left to replay. The connection and the driver still think the transaction is open. The statements that follow then autocommit, and earlier rows vanish without any error showing it.

My plan is to keep each row as it was received in `FRow`, with values plus null flags, reset in `BeginRow`. Each executed row goes into `FPending`, which is cleared at every commit and so stays bounded by `BatchSize`. After a failed statement, I ask the dialect through a new virtual `ServerTransactionActive` whether the server still holds the transaction. Asking may leave an empty transaction open, so I roll that back, start a new one, and execute the pending rows again. The same replay happens when a commit is refused. The null-marker test and the binding move into `IsNullMarker` and `BindColumn` so a replay binds exactly what was received. I considered simply raising, but that would break the promise that rows reported as written are actually there. Retrying is capped by a small attempt constant, since the new transaction can be a deadlock victim as well. If replay fails, `LosePending` counts the rows into `FLostRows`, and `Write` raises a message carrying that count. `Finish` raises again at the end of the run so the loss cannot go unnoticed.

Every dialect now needs its own `ServerTransactionActive` implementation, and those still need a look. In `SetValue`, the date log should skip null markers. The test should put audit triggers on the table, make the insert of one row roll the transaction back, and then check that only that row is refused and that every other id appears exactly once in the audit table.